When the scope window is made larger, the scope picture only grows in whole steps: 1x, 2x and so on. Between those sizes it stays at the smaller step and leaves a wide dark border. At 1600 x 1000, for example, much of the window is wasted. The picture should fill as much of the view as it can while keeping its shape. It should stay sharp when a whole multiple nearly fits and be smoothed at other scales. Mouse dragging and the zoom box must keep landing on the right picture pixels at any scale.

Today Scale() returns an int. It is the floor of the device-pixel width and height divided by the picture size, never less than 1. PictureRect() centres a picture of that whole-step size, and paintEvent turns smoothing off. So a view just short of 2x falls back to 1x. Callers that map between widget and picture coordinates each compute their own pixels-per-picture-pixel from PictureRect().width(). They also assume that the step is the same across and down, which only holds because the step is whole.

The plan is to make Scale() a double. It first takes the largest fit: the minimum of the width ratio and the height ratio. It then prefers the whole multiple just below that fit, as long as the multiple is at least 1 and fills at least kWholeStepShare (0.97) of the fit. A thin margin is worth getting sharp blocks back. I considered always using the exact fit, but at a size like 2x plus 20 pixels that gives a slightly blurred picture for almost no gain. A new Sharp() tells whether the scale is whole, and paint enables SmoothPixmapTransform only when it is not. When the fit is below 1, the fractional fit is used rather than clamping to 1.

With a fractional scale, PictureRect's width and height round separately, so the across and down factors can differ slightly. ToPicture should compute each factor on its own and sample at the widget pixel's centre (+0.5), so a click maps to the picture pixel actually under it. I'm adding FromPicture as the inverse, giving the top-left corner of a picture pixel. The zoom band in ScopeMouseInput::ShowZoom and the mouse tests should use it instead of their own perPixel arithmetic. The header comments describing "sharp, whole steps" also need rewriting.

Tests should pin several things. At 2x plus 20 pixels the scale must be exactly 2 and sharp, with the picture centred. At a size between whole steps, such as 1200 x 900, the scale must equal the exact fit, not sharp, and the picture must fill the width, be centred vertically, and show grey pixels at a black/white edge. The ground-marker drag test should also run with the window at 1600 x 1000, with its drag points built through the picture-to-widget mapping.